The project's sources mix brace and indentation styles. Some files use two-space indents with braces on the same line, while the wider codebase expects four-space indents, function braces on their own line and a fixed line-length limit. The inconsistency clutters diffs and reviews. Bring these files in line with the project style without changing behaviour.

The PreRenderData struct indents its members by two spaces. Its siblings do the same: FloatBandStore, FramemeldRefcon, FramemeldFloatRowRefcon and FrameSampling, plus the body of ForEachSampledFrame. Those siblings also put function braces on the same line, and the declarations of FramemeldFloatBandSamples and FramemeldFuncFloatRow run past the line limit. I am reformatting them together so the whole set matches one style: four-space indents, opening braces of function definitions on their own line, over-long parameter lists wrapped and aligned, and trailing comments realigned.

Only whitespace and line breaks move. Member order, types and default initializers such as float_band = nullptr stay exactly as they are, so struct layout and behaviour do not change, and there is nothing new for a test to check. I will keep the ownership comment above PreRenderData word for word. I should still look over the remaining sources for any two-space stragglers, and check that the build compiles unchanged.